When loading a model fails, the error message places the model path or the rejected input shape after the library's own logged reason. The result reads as "qoblCreateModel failed: <code text><library reason> for <dir>", so the subject of the failure trails the explanation and can look like part of the library's text. The message should name what failed first and keep the library's reason last: "<call> failed for <what>: <code text><reason>". This covers model creation (suite or directory) and setting the dynamic input shape. Messages that have no subject should not change.

Today `fail` builds "<call> failed: " plus `codeText(code)` plus `cap.reason()`. The three load paths in `Pipeline::load` that name a subject append it afterwards with `+ " for " + ...`. These are `qoblCreateDynamicModel` with `dir.suite`, `qoblSetDynamicModelInputShape` with "shape " plus the shape text, and `qoblCreateModel` with `dir.dir`. When the capture holds a reason, the subject lands after it. The model path ends up glued to the end of whatever the library logged, which is awkward to read and to grep. The cause is only the order in which the string is put together.

I could move the reason out of `fail` and append it at each call site. That spreads the formatting around, though, and every other caller would have to change too. Instead I give `fail` an optional `what` argument that defaults to an empty string. When it is non-empty, " for <what>" goes between "failed" and the colon, and the code text and reason still end the message. The default keeps every other caller, such as the max-batch-size queries, producing exactly what it produces now. The three call sites pass their subject through this argument instead of concatenating. For the shape case the subject is "shape " followed by the HxW text or the shape list, so that message reads "failed for shape 224x224: ...". An empty `what` means no " for " at all. That matters if `dir.suite` or `dir.dir` could ever be empty, though on those paths they probably are not.

Other code or tests may match on the old wording, such as a trailing " for <dir>". Those need a look, since the subject now sits before the colon. A test should load a missing or broken model directory and expect the message to contain "qoblCreateModel failed for <dir>: " with the code text after it. It should also try a bad input shape on a dynamic model and expect "failed for shape ...: ". It should also check that a failure with no subject still reads "<call> failed: ".